Importing a credit-card statement as a bank bill reads it the wrong way round. Today a negative amount counts as spending, but on a card statement a positive amount is a purchase and a negative one is a refund or a repayment. So purchases arrive as income, and repaying the card looks like spending. The column dialog should open on a guess taken from the column names, including whether the bill is a card statement. Then purchases preview as expenses and repayments as transfers between the user's own accounts. The user can turn that guess off, and the choice is remembered for later imports.

Today a bill that is neither Alipay's nor WeChat's goes through readKnown. If nothing complete is remembered for its header, the column dialog asks for the date, amount, separate out-amount, direction, counterparty and note. The dialog's own hint gives the only sign rule: with no direction column and no out-amount column, a negative amount is spending. A card statement like China Merchants Bank's has one signed amount column, 人民币金额, where 35.00 is a meal and -35.00 is the repayment. Read under that rule, the meal becomes income and the repayment becomes spending. The dialog also has nowhere to say otherwise.

The fix is a "正数为支出" choice on the mapping, shown in the dialog as a checkbox. It should come pre-ticked when the column names give a card statement away, and the other columns should be pre-selected from the names too. The user then confirms rather than fills in from scratch. I would rather make the guess visible and correctable than apply a silent heuristic each time the file is read. A guess stored behind the user's back can't be undone, and a guess that is re-made on every read can't be corrected. Because the checkbox sits on the remembered mapping, the user's answer sticks.

The window test I'm adding pins this down from the user's side. It saves a small card statement whose title line names 2024年01月. Its header is 交易日, 记账日, 交易摘要, 人民币金额, 卡号末四位, 交易地金额, followed by a 12/29 purchase and a 01/05 repayment. On the first import the dialog should show these guesses:
- 交易日 as the date and 记账日 as the posting date
- 人民币金额 as the amount and 交易摘要 as the note
- no direction column, and card_chk ticked with the text 正数为支出

After OK, the preview should read "2023-12-29 支出 请选择科目" and "2024-01-05 收入 自己账户之间的转账". The first row checks that month-day dates before the statement month fall in the previous year. The second checks that a card repayment is recognised as a move between the user's own accounts.

The second half checks the flip. The existing bankBillAsksForItsColumnsOnce test shows that confirming the dialog remembers the mapping even when the preview is cancelled. So I first clear t_bill_mapping, then import again, untick card_chk, confirm and cancel the preview. A third import must go straight to the preview without asking. Both rows should now read the other way, and neither should be taken for a transfer. Finally I decode the stored mapping with BankMapping::fromText and check that card is false. The point of the test is that the user's correction is what gets stored, not the guess. Nothing may have been written to the books, so entries stays at 0.

For this the test needs bankbill.h for BankMapping and QCheckBox for the checkbox lookup. The dialog needs its new combos (postingDate_cmb, time_cmb, status_cmb) and card_chk with their object names, since the test finds widgets that way. Its intro text should also say it is showing a guess to check. BillFile gains a way to read through a guess that is not remembered, which is probably what the command line's accept-guessed-columns option leans on. BankBill must honour the card flag and the posting-date fallback.

Edge cases worth watching are the year rollover, rows whose date is empty where the posting date should stand in, and the card flag being ignored when a direction or out-amount column exists. Whether refunds, as opposed to repayments, avoid being classed as transfers depends on how the note is matched. That still needs a look in the reader.